The cluster-size list in the new-partition wizard (and the matching format and create-volume dialogs) offers sizes smaller than the disk's sector, such as 512 bytes on a 4096-byte-sector disk. A cluster can never be smaller than a sector, so such sizes should not be offered or preselected.

Today CNewPartPage4::FillClusterSizes asks CFormatChoices::ClusterSizes for the list using only the file system and TargetSize(). That function walks the engine's valid sizes and takes the engine's default as is. The disk's sector size never enters, so on 4K-sector disks the sub-sector sizes show up, and the default can be one of them. I'll give ClusterSizes a sectorSize parameter that defaults to 512, so existing callers keep their behaviour. Sizes below the sector are skipped. A default below the sector gives way to the first size left, or to empty if nothing is left. I'll still advance `previous` on a skipped size, because otherwise the walk would get the same size back from the engine until the bound ends it.

The page gets a virtual SectorSize(), in the same style as TargetSize(). It reads m_nSectorSize from CNewPartitionSheet, or returns 512 when there is no sheet. The create-volume page overrides it for its own sheet, and the dialogs' callers pass in the request's sector size. Tests should check, per file system, the first size offered, that no smaller size appears, and the selection. They should also cover a case where nothing is left, such as FAT32 at 200 MiB with 4096-byte sectors.